On an SNMPv1 session, only "IfX Table" switches to SNMPv2c so that its 64-bit counters can be read. Other windows whose lists hold Counter64 columns, such as "VLAN > 802.1P > High Capacity > Port Table" and "Security Management > 802.1X > Port Session Statistics", still talk SNMPv1 and show (NOTDONE) in kxctl show. Every window with 64-bit counters should read them on a v1 session, while other commands keep using v1.

Today the kxctl test pins the current split. "IfX Table" must come back without "(NOTDONE)", and the High Capacity port table must still contain "(NOTDONE)". The v2c switch is probably keyed to that one catalogue entry, since the catalogue tests still list IfX Table with a SessionV2c extra. Marking each affected window by hand would leave the same gap for any window added later. So I want the rule to rest on a property of the command, namely that its lists hold 64-bit counters. The catalogue can then ask a single predicate, talksV2cWhileOpen, and the SessionV2c extra goes away. Per-session state has to be restored afterwards. The menu test already checks that the next command, "RMON > RMON Control", is back on v1, and that check should run once after all of the windows.

For kxctl show, I will turn the test into a loop over the three paths: IfX Table, the High Capacity port table and Port Session Statistics. It should use SCOPED_TRACE, and for each path it should assert exit code 0, no "(NOTDONE)" and at least 3 lines. The name should no longer single out IfX Table. The GUI test additionally covers MAC Base Authentication Session Information.